The planning code that repeats half-days and builds accessible names for screen readers is wrapped at a narrower width than the formatter now produces. Every time someone runs the formatter over it, these lines get rewrapped, so unrelated layout churn ends up mixed into real work like the current accessibility changes. The file should match the formatter's output exactly, with no change in behaviour, so future changes show only what actually changed.

Right now `occurrence` spreads its `Week` and `TwoWeeks` cases over two lines each. `RepeatChanges` wraps its erase–remove_if call so the lambda sits on its own continuation line. `HalfDayAccessibleName` breaks its long concatenation just before a `QLatin1Char(' ')`. All of this matches a narrower line limit. The formatter now allows wider lines and keeps short case labels on a single line, so it rewraps these spots differently. Probably the column limit was raised. The same rewrapping hits `TRepeatDialog`'s constructor and `rule()`, the pattern handling in `TMainForm`, and the repeat test table. So I'd run the formatter over the whole tree instead of hand-editing this one file, which keeps every file consistent in one pass.

The one thing to guard is that it stays purely cosmetic. In `HalfDayAccessibleName` only the line break moves. The operands and their order must stay the same: weekday, day, month, year, then ", matin : " or ", après-midi : ", then the label or "libre". The accessibility test compares whole strings such as "mardi 5 mars 2024, après-midi : " plus the label, so any slip shows up there. The `occurrence` multipliers (7 and 14 days times k) and the `before == after` filter in `RepeatChanges` must also come through untouched. No new test is needed. The existing repeat tests and accessible-name tests should pass unchanged.